The refused-call test file does not match the project's configured formatter. Anyone who runs the formatter over it gets a pile of whitespace-only churn that buries real edits in review. A format check, if the build has one, probably fails on it too. The trailing comments on the `Refusal` fields, a continued `<<` expression, and the hand-wrapped `Refusal` entries in the `EveryKind` instantiation all differ from the formatter's output. I want the file to read exactly as the formatter would leave it, with no change in what the tests check or in their generated names.

Right now the `Refusal` struct uses a single space before the trailing `//` comment on `lines`, and the comments on `before_connect`, `command`, `command_line` and `lines` are lined up by hand. In `IsReportedAndTheBridgeGoesOn`, the second `<<` in the `wait_for_error_output` failure message sits one column past the first `<<`, so the two operators do not line up. The `INSTANTIATE_TEST_SUITE_P` call packs several constructor arguments onto each line wherever they happened to fit. The short entries sit on one line and the longer ones are broken at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter produces, so every format run rewrites these regions.

The cause is that the code was laid out by hand instead of by the tool. I can read the house style from what the formatter wants here. Trailing comments get two spaces before `//` and stay aligned. A continued stream expression aligns its `<<` operators. When a braced initializer does not fit on one line, each argument goes on its own line, aligned after the opening brace, rather than being bin-packed.

The simplest fix is to run the formatter over the file and accept its output, rather than hand-editing toward an approximation. Hand-tuning the old layout, or fencing the table with format-off markers to keep the compact grouping, would keep the file an exception that the next contributor trips over. The one-argument-per-line layout is longer, but it makes each of the seven `Refusal` fields easy to match to its position in the struct.

The edge case worth watching is the `notification_group` entry. At the new indentation, after `::testing::Values(`, its arguments no longer fit on one line after `Refusal{`. The formatter breaks right after the brace and keeps all seven arguments together on the next line, rather than splitting one per line. That looks inconsistent next to its neighbours, but it is the tool's decision and I leave it. `group_priority`, `system_events` and `close` still fit and stay on single lines. The trailing `{}` and `{...}` vector arguments must keep their exact contents and order. The strings built with `kE`, such as the tank definitions and fuel distribution lines, are only moved, not edited.

Nothing outside this file depends on whitespace here. Other test files in the same directory probably have similar drift, and they still need a look so this does not repeat elsewhere. The parameter-name lambda returning `param.param.name` stays as it is. So do `Refusal{"close", ...}`, the `kE = kEFail` alias, and the `OpenRefusedEndsTheRunWithStatusZeroAndNoStatusFile` test that follows.

No new test is needed, because behaviour must not change. What I check is that the suite still instantiates the same fourteen cases with the same names, from `definitions_at_connect` through `close`, and that each still passes. Running the formatter a second time over the file must produce no edits. That idempotence is the property worth pinning down, ideally through whatever format check the build runs.